When WriteFile is used on a pipe or socket whose reading end has closed, the whole process is killed by SIGPIPE and never gets a failed call back. Windows code expects WriteFile to return FALSE with an error it can check, then carry on, for example by dropping a child process that exited early. WriteFile on a broken pipe should fail with ERROR_WRITE_FAULT, report how many bytes it wrote before the break, and leave the process running. This must not upset the caller's own signal mask or a SIGPIPE that was already pending for some other reason.

At present WriteFile loops over ::write on object->fd, retries on EINTR, and on any other failure stores the partial count in *done and fails with ErrorFromErrno(errno). When the reader of a pipe is gone, the kernel raises SIGPIPE on the writing thread before write can return EPIPE. The default action ends the process, so the error path is never reached. ErrorFromErrno also has no case for EPIPE. If it were reached, EPIPE would fall to the default case rather than mapping to something sensible like ERROR_WRITE_FAULT.

Setting SIGPIPE to SIG_IGN for the whole process would be the short fix, but a library should not change process-wide signal disposition behind the host's back. MSG_NOSIGNAL only works with send on sockets, not with write on pipes or arbitrary descriptors. So I block SIGPIPE on the calling thread with pthread_sigmask for the length of the write loop, using a small RAII guard. A signal produced by write while blocked stays pending on the thread. If the loop saw EPIPE, the guard removes that signal with sigtimedwait and a zero timeout, retrying on EINTR, and then restores the old mask. Otherwise the signal would be delivered as soon as the mask is lifted and kill the process anyway.

The edge case is a SIGPIPE that was already pending before the call. That one belongs to someone else and must not be eaten. The guard records it with sigpending and sigismember before blocking, and drains only when the write broke and nothing was pending beforehand. sigpending reports signals pending on the process as well as the thread. A SIGPIPE sent to the whole process at the same moment could still be taken, a narrow window I accept. I also capture errno into a local right after the failed write, before NoteBroken or anything else can disturb it, and pass that to ErrorFromErrno. EPIPE gets its own case mapping to ERROR_WRITE_FAULT. The new code needs pthread.h, signal.h and time.h.

A test should create a pipe, close the read end, and call WriteFile with some bytes. The process should survive, the call should return FALSE with GetLastError equal to ERROR_WRITE_FAULT, and *done should read 0. Afterwards, sigpending should show no SIGPIPE pending and the thread's signal mask should match what it was before. A second case should raise SIGPIPE on the thread while it is blocked, make the failing write, and check that the earlier pending signal is still there.